When the answer journal's folder cannot take files, the wizard carries on silently. Failed writes are ignored, so the user believes a crash could be recovered from when it could not. The user should be told plainly in the window that the journal is not being written. The description must still go on normally, with return and undo working from the steps held in memory, and writing should be retried later.

Today `AnswerJournal::writeLine` checks only whether `m_file` is open. If it is not, it calls `rewrite()` and gives up quietly when that fails. When the file is open, it calls `m_file.write` and never looks at how many bytes went out. `rewrite()` returns false when `writeWhole` fails, but nothing remembers that. So a short write leaves an open file that is missing lines, and nobody finds out. I want a remembered state, `m_failing`, with a `failing()` accessor. `start` clears it, and `rewrite()` sets it from whether the whole write and the reopen both succeed. Because the steps stay in `m_steps`, a failure loses nothing in memory. The right recovery is to close the file on a short write, so the next step finds it not open and writes the whole journal again, this line included. Appending just the missing line risks leaving a half-written line in the file. I also set the file name before trying `writeWhole`, so that the later `open` always names the path.

The window shows a hidden label and makes it visible in `showEngine` whenever `journal().failing()` is true. I should check that `start` leaves the state failing when it cannot make the folder. The test should point the journal folder under a plain file and check that `failing()` is true after `startNewDescription`. Then it runs a full description with a return in it and expects no problems, the same protocol, and the same output files.